The zip packer's progress and cancel handling is spread across separate callbacks, and the header record is reached through getter and setter pairs. Host code that wants to cancel a pack, or follow its progress, has to wire up a message-pump callback and a cancel flag on its own. The wanted outcome is for cancel to come from the same progress object that receives stage percentages. Header and end-record fields should be plain data members read and written directly, so update code and tests stay short.

At present CheckCancel asks CancelRequested(), and if that is true it calls ResetCancel() and throws EUserCanceled. That is a separate cancel state kept on the packer. BlockWritten sends percentages only when OnTotalPercentDone is set. I want one progress object to carry stages, percentages and cancel. CheckCancel then becomes a single test: if Progress is set and Progress->TakeCancel() is true, it throws the same "User Aborted Operation" error. TakeCancel presumably reads the request and clears it in one step, which keeps the old reset-then-throw behaviour. Cancel has to stay optional, so a packer with no Progress attached must never throw here.

Percent reporting needs a matching change. BlockWritten should compute the percentage whenever totalBytes is above zero, and hand it to a small helper. That helper calls OnTotalPercentDone if it is set and reports to Progress under wsPacking. Existing callers keep working.

Alongside this, TZipHeaderInfo and TEndCentral lose their accessor pairs in favour of direct fields: compressedSize, uncompressedSize, relativeOffset, diskNumberStart and totalEntries. In CopyUnchangedData that is a straight rename. The comparisons stay the same: method, the encryption bit, size equality, and for deflated data flag bits 1 and 2. Still to check are the header-length accessors, the extra-field position tracking, and TEndCentral's Clear. The tests drop them, so the writer presumably no longer keeps them, and every caller needs a look. The tests should pin down three things. Header bytes stay identical. The reserved zip64 room holds when the header is rewritten. An update that swaps a temporary file is still caught when it hooks Progress->OnStep instead of OnProcessMessages.